The program tests for the database pages wait for the editor with hand-written loops that sleep in fixed steps and give up after counts that differ from place to place: 50 or 100 steps of 100 ms, or 20 steps of 200 ms. Each loop repeats the same structure with its own limit. This makes the waits inconsistent, makes them hard to tune when the tests run on a slower machine, and makes flaky timeouts likely. Every such wait should behave the same way and use one shared time budget. Each test should check exactly the same conditions it checks today.

In this file, four places wait on the editor. EditParagraph clicks IDC_DBDLG_OK and then sleeps in 100 ms steps, up to 50 times, until the dialog is gone. The media test presses play on a missing music file and polls editor.AnswerErrorBox() for up to 50 rounds. After Apply, it reloads Sound.dat and Help.dat for up to 100 rounds until both files hold the edits. After Cancel, it waits up to 100 rounds for the sheet to close. The enemy, class, skill, system-words and animation tests repeat the same loops, including one that samples ScreenSum of the preview every 200 ms for 20 rounds. No rule sets these budgets. Each one is whatever its author typed.

I want every one of these waits to go through a single testsupport helper, WaitForState, that takes a predicate. The helper owns the polling interval and the overall budget, so a slow environment needs one change in one place. Raising each loop's count would only keep the inconsistency. A macro or a per-file helper would also split the logic again. A lambda fits because the conditions differ so much: IsWindow, file contents, screen checksums, and an error box that must be answered.

Several cases need care. The tests read a result after the wait, through ASSERT_TRUE(failed), ASSERT_TRUE(applied), and EXPECT_TRUE(moved), chip and costApplied. So each lambda assigns its flag and returns it, as in "return applied = ...". That keeps the variables meaningful and the later messages unchanged. The window waits keep re-checking IsWindow after the call, so they need no flag. AnswerErrorBox has a side effect, because it answers the box. The helper therefore has to stop calling the predicate as soon as it returns true, or it could count or answer a second box. The old loops that set a flag slept before their first check. If the helper checks first, that is harmless here: the file predicates verify actual content, not just that a load succeeded, so an early or partial read simply fails and is retried. The ScreenSum wait compares against a checksum taken before the first screenshot. That stays as it is, so the preview still has to change after that point.

Other edits belong with this one. The same replacement applies to Confirm, InsertFrame and CloseSheet in the sibling test files, and to their Apply and Cancel waits. I still need to check that each of those files reaches testsupport's header. The fixed Sleep(300) pauses before Cancel and between keystrokes are not waits on a condition, so they stay.

Behaviour under test stays the same. Apply still has to write the edited values, and Cancel still has to leave the .dat files byte-identical to the saved copies. A missing music file still has to raise "読み込み失敗！". What I should confirm is that the helper returns promptly once the predicate holds. I should also confirm it times out cleanly when the predicate never holds, so that the following ASSERT reports the real failure.